The show builder ignores the caller's umask and always makes the output program mode 0755. It also breaks symbolic links: when the output path is a link, the finished show replaces the link with a plain file, and the file the link pointed to is never updated. The result should behave like other tools that write programs. It should be executable with 0777 less the umask. An output path that is a link should stay a link, and the file it leads to should get the new show.

Right now `BuildShow` creates a `TPartFile` beside `options.OutPath`, writes and syncs it, then `Publish` calls chmod with a fixed 0755 and renames the temporary file onto `OutPath`. The rename replaces whatever is at that name, so a symlink gets swapped for a regular file. For the mode, I'll read the umask by setting it to 0 and restoring it right away, then chmod to 0777 & ~umask. Other creation paths suggest passing a mode to open, but chmod already runs before the rename, so computing the mode there is the smallest change. It also keeps the temporary file unreadable to others until it is published. For links, I'll resolve `OutPath` with `FollowLinks` from the file-system utilities and use that target both for creating the part file and for `Publish`. The temporary file then sits beside the real target, so the rename stays on one filesystem. If resolution comes back empty, which is probably a link loop, I'll fail with an ELOOP message. User-facing errors keep naming `OutPath`. The header comment needs updating to state the new mode rule and the link behaviour.

In the test I'll set umask 027 around the first build, restore it, and expect mode 0750. I'll also print the status error if the build fails. Then I'll create a symlink to the output and build through it. The test checks that the link is still a symlink and that the target loads as the new archive.